The rename dialog for sheets accepts an empty or whitespace-only name. Clicking the confirm button renames the sheet to nothing, which leaves a tab with no readable label. A sheet should always keep a real name, so a blank entry must be refused in the dialog.

RenameDlg::Ok currently copies whatever is in m_edit into m_name, emits okButtonClicked, and accepts. The dialog has no check at all, so an empty field or one holding only spaces goes straight through to the caller. I want the Ok button of the QDialogButtonBox to follow the text. A small lambda sets the button enabled only when the trimmed text is non-empty. I call it once with currentName so the initial state is right, then connect it to textChanged. Checking in the caller after the dialog closes would mean the dialog already accepted, so the refusal has to live here.

A disabled button does not cover every path. Enter in the line edit may still trigger accepted through the default button, so Ok also returns early on a blank trimmed text. That check guards both. The text that gets kept is the untrimmed one, same as now. A test should clear the field, type an empty string and then spaces, and check that the button is disabled and the sheet keeps its name.